The group box and radio group adapters each carry their own identical copy of the code that works out where children may sit below the title. This duplication means a fix to one can silently miss the other. Both titled frames should share a single definition of their client area and keep behaving exactly as they do now.

Right now group_box_adapter and radio_group_adapter both derive straight from container<QGroupBox>. Each overrides client_area() with the same body: it fills a QStyleOptionGroupBox through initStyleOption and asks the style for the SC_GroupBoxContents subcontrol rect. Since the copies match word for word, I want one intermediate class between container<QGroupBox> and the two adapters that owns the override once. I prefer a shared base to a free helper function, because the override has to live on a class to replace the virtual, and a base gives any later titled control the same area automatically.

The base needs no Q_OBJECT of its own; both adapters keep theirs, along with their property macros. radio_group_adapter::resizeEvent now forwards to the new base instead of naming container<QGroupBox>. That still reaches the same implementation, since the base does not override resizeEvent, and place_buttons still runs after it. A test should check that both adapters report the same client rect as before, with and without a caption, and that the radio buttons still land inside that rect after a resize.